Benchmarking the game under a script gives only one summary at exit: frames presented, virtual time and wall time. It cannot say what a single stretch of a run costs, such as loading a board or playing one level, and it reports neither processor time nor memory. I want scripts to be able to print a named checkpoint line at any point. The line should carry the frame count, CPU time used so far, wall and virtual time, and peak resident memory. A benchmark can then subtract one checkpoint from the next and compare costs against a bare reference measurement.

The script harness parses one command per line into a ScriptCommand. Three verbs carry a text argument: type, shot and dump fill c.text. RunCommand dispatches on the kind, and HarnessSummary builds the only timing report from FramesPresented, Clock() minus hs.clockStart, and the steady-clock wall time since hs.wallStart. I'll add a script verb, "mark NAME", with its own CMD_MARK kind. It takes one word, read the same way shot and dump read their file names. When it runs it prints a single line and flushes stdout at once, so a benchmark reading the pipe sees each checkpoint immediately rather than when the buffer happens to fill.

The line itself comes from a new HarnessMarkLine. Its fields are frames, cpu_ms, wall_ms, virtual_ms and peak_kb. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time. That counts the whole process, which is what a benchmark wants. Peak memory is VmHWM from /proc/self/status. I considered ru_maxrss, but the status file is explicit about its unit. If the file is missing, the field reports 0 as "unknown" rather than failing the run. The values are cumulative, so the reader subtracts one mark from another and I keep no state between marks. The header gets the declaration and the new enum value, and its comment documents the line's format for whoever writes the benchmark side.

Parsing has an edge case. "mark" with no name must be rejected, and so must "mark a b". I expect the parser's common tail to reject the extra word the way it rejects "close now", but that needs a check. The parsing tests should show that "mark board0" gives CMD_MARK with text "board0", and both bad forms should stay in the bad-line list.